Two test files each define their own copy of the same diagnostic output wrapper. It passes everything to the engine's output, but at the shutdown before a fatal error's exit it jumps back to the test. Apart from one comment line, the copies are identical and each is hard-wired to its file's jump buffer. I want one shared definition that both tests use, so a fix or change to the wrapper lands in one place. The fuzz targets also repeat the same driver-run boilerplate, and that should be shared too.

Today the engine test and the spec escape test each declare a file-scope `sigjmp_buf fatal_end` and a `returning_output` class. The class forwards `emit` to its inner output and exposes that output through `wrapped`. Its `finish` runs only once, guarded by `ended_`: it calls the inner `finish` and then calls `siglongjmp(fatal_end, 1)`. Apart from one comment line, the two bodies match. Their only tie to the file is the global buffer they name. I'll move the class into a shared header, returning_output.h, and have its constructor take the jump buffer along with the inner output. Both tests can then pass their own `fatal_end`. I'd rather take the buffer as a parameter than share one global buffer in a header, because each test file keeps and arms its own. The `ended_` guard has to stay, so a second shutdown call doesn't jump back into a frame that no longer exists. Ownership stays as it is: the destructor deletes the inner output.

While I'm at it, the fuzz targets each inline the same `fuzz_run_input` lambda: reset the run state, expect exits, run the driver, then release with `fuzz_release_driver`. I'll fold that into a `fuzz_run_driver_input(argc, argv)` helper next to `fuzz_run_driver` and call it from each target. The existing leak-check tests are the real check. They should still reach the jump, must not see the fatal error return, and should leave the sanitizer's leak check clean.